The registry search's per-root callback passes a language-file text key ("1481" to "1484") alongside the root index. That ties the search engine to the UI's string tables. The callback should report only which root (0 to 3, in search order) is about to be searched, and the UI should pick its own text.

Right now SearchRegistry keeps a static table of four text keys. Before each of the four roots it calls onRoot(i, kTextKeys[i]), whether that root is checked or not, and only then skips the root if settings.roots[i] is false. The index alone already identifies the root, so the key is redundant. It also makes the engine depend on the localisation numbering. I am removing the table and narrowing onRoot to take just the index. I am not turning the keys into an enum, because a plain 0–3 index already exists and lines up with settings.roots. The scan side is getting a ScanStep enum in the same effort, since its steps have no such index.

Callers that map the index to a status string need updating. The UI probably does this, and it still needs a look. The WholeRegistrySearchEnds test should pin down that onRoot fires for all four roots in order 0, 1, 2, 3, even unchecked ones. It should also keep checking the hits found.